The helper-thread utilities (running work on helper threads, sharing pieces among them, and reporting how many threads are in use) live under the record-I/O code's common headers and namespace. Yet the pair-probe code also uses them, reaching into `rio::`. They should become a standalone, shared facility that both components depend on. That way neither borrows the other's internals, and the threading code can evolve on its own.

Right now this file includes "common/helper_threads.hpp" and calls `share_pieces` and `threads_in_use` unqualified, because it sits inside `namespace rio` where those helpers are declared. The pair-probe code includes the same header and has to write `rio::share_pieces` and `rio::run_together`. So a general threading utility is tied to the record-I/O component. I am moving the helpers into their own directory and namespace, `parallel`, with the header at "parallel/helper_threads.hpp". In this file that means swapping the include, which also moves it to its sorted place after the record headers. It also means qualifying the two `share_pieces` calls in `cut_by_counting` and `read_block_in_pieces`, and the `threads_in_use` call in `read_rows`, as `parallel::`. I could leave `using` declarations inside `rio`, but explicit qualification makes the dependency visible and avoids a compatibility shim that would linger.

The call sites keep their lambdas and arguments as they are. That includes the `extras + pieces` task count and the single-thread fallback once a busy machine is seen. The record writer and the pair-probe sources need the same include and qualification updates, and the build files probably need the new directory added. The existing read/write tests and the pair-probe tests should pass unchanged. A build with no stale `rio::` references to these helpers is the main thing to confirm.